Today the source window (frmSource) does two jobs. It is a Qt widget, and it also holds the capture state directly: SourceNumber, clsSourceConfig, bProcessing, the audio carts and the grab handles. Anything that needs to know whether a source is busy, or read its configuration, has to reach into the widget. We want the capture state and behaviour split out from the window, so the capture logic can be reasoned about and tested apart from the UI.

At present the startup tests, frmMain and the capture tests all read and write capture fields straight off the frmSource object. Examples are `Sources[0]->bProcessing`, `clsSourceConfig->SourceDBReference` and `source->SourceNumber` in LoadSources, plus the bProcessing check in MDIForm_QueryUnload. I am moving that state behind an accessor, `Capture()`, on the window. Callers that only hold a window pointer then go through it. Helpers that work purely on capture state, such as countReplies, take the loaded-source object itself and not the frmSource.

I go through an accessor instead of copying fields or keeping forwarding members on the window. Forwarding members would leave two names for the same state and hide the split. Visible text moves too: the capture tests now read a display caption value instead of the label widget. UpdateCaptureAudioRange still has to skip a null window before it calls Capture(). In this file only the test call sites change. The tests keep their meaning: SourceDBReference is positive after load, and Unload is refused while bProcessing is true and allowed again once it is false, with the same refusal text. The other call sites across the project probably also need a look.